Every hover, focus change, category pick or keystroke on the preset metadata plate repaints the whole plate. Each repaint redraws the card's blurred shadow, the key shadows and the sunken field wells. Interaction should redraw only what actually changes, quickly, and look exactly the same at every display scale.

Right now mouseMove, the category menu callback and the text editor callbacks all call repaint() on the whole plate. The Box focus handlers repaint their parent. paint then rebuilds everything: drawFieldWell does the inner shadow, and drawKey does a drop shadow for each key on every pass. A hover costs full shadows and blurs. I'll split out the parts that never change (card, key shadows, well bodies) and render them once into an image, rebuilt only when the area or the physical pixel scale changes. That way it stays sharp on HiDPI displays. The hover-driven key bodies, the focus outlines and the text get drawn fresh on top.

Repaints should cover only the card, widened to include the tag row, because a tag suggestion may run past the card's edge. The cached area has to include the card shadow's own image. Otherwise the shadow gets clipped. Tests should check two things at scales 1 and 2. First, the pixels a hover changes stay inside the card. Second, a paint clipped to the card gives the same result as a full paint. They should also confirm the full shadow is still cast below the card.